Opening a capture card picks its video and audio capture devices by friendly name only. That breaks when two identical cards are plugged in, when a card's name is cut short or renamed by a sound server, or when another card shares the name. The wrong card's audio or video can then end up in the graph. Each open also lists the machine's media devices again for every name it tries, which is slow on a real system. A card should get the capture functions of its own USB device, and each device kind should be listed only once per open.

Today FindFilter calls enumerateDevices(category) each time it is called. It walks the entries, skips those without a friendly name, runs the name tests, uses the index to skip matches, and binds the first entry it can. A device whose audio is only found under the last known name lists the capture devices once for each name tried. Names alone cannot tell two identical cards apart, and card names are limited to 31 bytes, so they may be cut.

To fix the speed problem, I keep a per-category map of the probed entries on CGraph, filled lazily through a private devicesOf helper. It must be cleared wherever graphBuilder_ is replaced, which means in CreateGraphBuilder and in ReleaseGraph, so a new open probes again. FindFilter then holds a reference into the map instead of a copy. For placement, I add a usbPort_ member set through SetUsbPort before Create. When it is non-empty and the category is not LegacyFilters, FindFilter first takes any entry whose usbPort equals it, whatever its name. In the name pass it skips entries that carry another USB port, so only entries with no known port go through the name tests. The binding code moves into a shared lambda so both passes trace and fill friendlyName the same way. The caller in MyUVCControl::StartGraphs sets the port on both graphs, and the HID and device-list entries need a usbPort field.

Tests should check that a start probes exactly twice, once for video and once for audio. They should also check that two identical cards plugged in against port order each get their own stream, and that the name rules still hold when the port is empty.